During a /nogui run the program always prints a progress line to the terminal, which clutters logs and scripted or batch runs. Users want a documented command-line switch, /quiet, that suppresses that progress output while leaving everything else unchanged.

RunSettings holds the run options. setDefaults resets each field, parseCommandLine sets fields when commandLineHas finds switches like /noscore or /unattended, and commandLineHelp lists every switch. There is no option today to silence the progress line during a /nogui run. I could try to reuse /unattended, but that switch already means "show no message windows; messages go to the terminal only", which is a different thing. Quiet headless progress deserves its own boolean, so I add quiet, default it to false in setDefaults, set it when /quiet is present, and give it a help line next to /unattended in the same column layout.

Parsing only stores the flag. The code that prints progress in the /nogui path still needs a look, and it has to check settings.quiet before printing. Tests should confirm that quiet defaults to false, that parseCommandLine("/quiet") sets it, that it doesn't interfere with other switches, and that the help text includes it.